When the race line has a point extremely far out (around 1e170, or far enough that a step's length overflows, such as 1e300), the metre resampling can no longer count metres. Today it silently drops those steps: the metre table is quietly wrong, either stopping early or being empty, and no cut is reported. SAVEBSPLINEMETER may then save a partial table as if it were whole, or answer "Error no bspline !!!". Such a line should be treated like one too long for the table: the cut is reported and the metre file is not saved.

Today `Step` measures each step from prev to cur and returns without appending when the length is not greater than `Noise(prev)`, the rounding left at that distance. When the curve goes far enough out that a metre is lost in rounding, or the length overflows, steps quietly add nothing, and `state->Cut` is only set by `Append` when the table runs out of room. So a line with one 1e170 point among near points ends up with a table that stops part way, yet is saved as complete. A line with only far points gives an empty table, and saving then says "Error no bspline !!!". I want that case to count as a cut: past that point the metres cannot be counted, just as past the table's end. I'll pull the report out of `Append` into a small `Cut` helper, so the message still prints only once per resampling. In `Step` I'll return at once once cut, and cut when `!(Noise(prev) < 1.0)`. Written that way, a NaN noise also cuts. An overflowing step ends far out, so the step after it is the one that cuts. That probably relies on the curve having further sampled points, which I should check.

The save function must then test `SB_BsplineMetersCut()` before the empty-table check, so that a table cut with no points gets the "longer than" message. The test tables change too: the 1e300 rows become cut, 1e170 among points 100 m apart keeps 101 points, and only-far lines give 0 points, cut. A randomized save test should pin that "saved." appears only when the table reaches the line's end and the file holds all of it.